Account lists are supposed to sort the way the platform's file lists do: case ignored, digit runs compared by value, in the user's locale. Under LANG=C this breaks. ICU treats that locale as "en_US_POSIX", which orders by code point, so "Bob" comes before "apple" and capitalised addresses jump ahead of lowercase ones. Sorting in the C locale should ignore case like every other locale does. Real locales should keep their own rules, such as German ö sorting with o and Swedish ö after z. This ordering also needs to be testable against named locales, not only against whatever locale the process happens to run in.

Today localizedStandardLess builds one collator per thread, using thread_local, from icu::Locale::getDefault(). It turns on numeric collation and sets the strength to SECONDARY. If building it fails, it falls back to plain std::string comparison. Under LANG=C the default locale comes out as en_US with variant "POSIX". That collation orders by code point, so every uppercase address sorts before every lowercase one. The existing test only passes because its data happens to put "Apple" and "b" in a case-neutral order.

The smallest fix is to detect the POSIX variant and collate with icu::Locale::getRoot() in that case. The root order ignores case at secondary strength and still honours numeric collation. I could instead force a fixed locale everywhere. That would throw away real locale rules like Swedish ö after z, so I swap only the POSIX case. I check locale.getVariant() against "POSIX" with a string_view compare. If creation or attribute setting fails, the function returns nullptr and the caller falls back to byte order, as it does now.

To test specific locales without changing the process default, I pull the construction out into makeStandardCollator(locale) and the comparison out into lessWith(collator, a, b). I then add an overload of localizedStandardLess that takes an ICU locale ID and builds a fresh collator for each call. That overload is costly, but it is meant for tests and occasional use. The header needs to declare it. The default overload keeps its per-thread cache, now held as a const unique_ptr.

The tests should pin down several cases. Under "en_US_POSIX", "apple" sorts before "Bob" and "Apple" before "b". Digit runs still compare by value, so "user9" comes before "user10". "C" and the root ID "" behave the same way. en_US ignores case. de_DE puts "öst" before "zeta", while sv_SE puts it after. Each case should check both directions so that equal results are caught. The existing account-sorting test should gain "Carol" so that it would fail under code-point order.